When a sequence is given where a point is expected and one of its elements cannot be read as a number, the point conversion reports "not a point" but can leave a Python exception pending. That stray error can later surface as a confusing or wrong exception. A rejected point should leave no pending error behind.

Today as_point already clears the Python error in two cases: when PySequence_Size fails, and when PySequence_GetItem returns null. But when as_double rejects an item, as_point returns false without clearing anything. If as_double fails through a conversion that raised, which is probably what happens for an element whose float conversion throws, that exception stays set. The caller sees a plain false and may carry on, for example by trying another overload. Later the interpreter finds an error it did not expect. The rule for as_point should be uniform: a failed size or item is simply not a point, and its error is dropped.

I handle this inside as_point and leave as_double alone, since other callers may rely on its current error behaviour and still need a look. I fold the size-mismatch and size-failure cases into one check that also clears. Calling PyErr_Clear when no error is set does nothing, so this is harmless. The item-fetch and conversion failures become one branch that clears too. Tests should pass a sequence of the right length holding an element whose float conversion raises, and assert that the result is rejected and no error stays set. They should also cover a wrong-length sequence and a sequence whose length lookup raises.